Recalling a parked sale uses its own checks to decide which lines may stand. These checks restate, in prose and in separate code, what each key enforces at the counter: product numbers, price overrides, voids and refunds, discounts, CORR, VAT. The rebuild of an open sale at startup reads lines differently again. The copies can drift, so a recalled sale could hold lines, counts or VAT that the keys would never have produced. Wanted: a recalled sale is accepted and figured exactly as ringing its lines up would accept and figure them. The sale this till then holds should carry the ring-up's own running VAT and item lines.

Today ParkedSaleReading carries its own balance_due, sale_vat, sale_item_count, void and refund counters. The reading that fills them applies a list of per-key rules kept in this header's comment. Price-level checks for overrides, the VOID key's rule of what is held, discount limits, CORR taking back the last item once, and a VAT tolerance of a cent are all restated here. RebuiltSale in the sale-file header keeps the same set of figures with its own reading, where the last VAT and ITEMS lines decide. That makes three places deciding what a line means, and only the keys' version is the real one.

I want one set of decisions. The shared header, sale/sale_so_far.h, holds SaleSoFar and the functions the keys call, such as TakeBackRefusal and PriceAsksOverride. It also holds a line reader that goes through them. The parked-sale reading should simply run its lines through that reader. Its figures then become those of the shared SaleFigures struct, which both ParkedSaleReading and RebuiltSale inherit so the fields cannot diverge. I could have kept a separate checker and tested it against the keys. But that still leaves two rule sets to keep in step, and it is exactly the drift I am removing.

What stays local is what belongs to the input and not to any key. A parked file has no tender line, since a till parks no sale after one. No text holds a control character. Amounts and quantities must be ones a line can carry, and the amount due stays within the counter's cap after every line. The file's VAT and ITEMS lines are checked against the ring-up and never taken. I add sale_new_text so the recalled sale is written into this till's SALE.NEW with the running VAT and ITEMS lines worked out fresh, not copied. refusal, rows, keys_used and needs_clerk keep their meaning, but how they are filled probably needs a look once the per-key checks go.

Tests should pin several cases. A void of more than is held is refused unless an account is open, and a void or refund past the byte counters is refused. A price off both price levels of a preset item counts as an override and needs a clerk. A CORR that does not take back the last item is refused. A file VAT line off by more than a cent refuses the file. A tender line is refused whatever its code. The SALE.NEW text should carry the recomputed VAT and ITEMS. The same lines read through the rebuild path should give the same figures.